The script benchmark against Lua 5.4 states an aim of at most 2 for the time ratio, ours over Lua 5.4, but only prints numbers and always exits 0. A miss goes unnoticed unless someone reads the output, and a program with no Lua 5.4 time is hardly flagged. It should report, for each program, whether the goal is met, say why when it is not (load noise or really slower), and exit with a failing status when a goal is missed or cannot be measured. That way runs and scripts catch regressions.

At the end of main, the benchmark walks the program names and prints the median of each program's per-round ratios with the rounds' range and each side's median time. When a program has no ratios, it prints "(no Lua 5.4 time)". It returns 0 in every case. The goal of 2 lives only in the header comment, so nothing checks it. The other benchmarks are moving to shared goal reporting in BenchRatio.h, with PrintGoal, PrintUnmeasured and GoalsExitStatus, and this file should report the same way.

I'll put the aim in a constant kAim so the check and the message use one value. For a program with ratios, I'll format the descriptive text (round count, range, median times) into a buffer and pass it to PrintGoal with the median ratio, kAim, and false for lower-is-better. The "why" comes from the range. If even the lowest round ratio is at or under kAim, the goal lies within the rounds' range and the machine's load could explain the miss. If every round is above it, ours is truly slower. Basing this on the minimum rather than the median keeps the explanation honest when the median misses and only some rounds pass. An empty ratio list now goes to PrintUnmeasured with the reason that no round had both times. Counting that as unmeasured rather than skipping it keeps a silent miss from passing. main returns GoalsExitStatus().

The buffer of 300 chars is enough for the formatted line. snprintf truncates rather than overflowing anyway. A check should cover three cases: a median above 2 with a minimum at or below 2 gives the load explanation and a nonzero exit, every round above 2 gives the slower explanation, and a program with no Lua 5.4 time also yields a failing status. What PrintGoal does with a ratio exactly equal to 2 still needs a look in BenchRatio.h.